The server-script analysis decides which variables mods read by collecting every quoted name a mod's game script mentions, wherever it appears. It should instead follow the scripts' actual flow from their functions and tell reads apart from writes. It should also stay within a memory budget on hostile folders. The hq-radio test's level script needs to be a real function so it still counts.

Today the server scripts gather every name a mod script lists into one set and hand that set to VariableUse as reads. So a bare statement like level.radios = getentarray("hqradio", "targetname"); counts wherever it sits. The new approach hands the non-stock scripts to a flow follower with a budget. That gives separate reads and writes, plus whatever went unfollowed or over budget. Because of this, a level script is probably credited only through code that is reached, and a bare top-level statement no longer looks like a script the follower can enter. That is why the whereMapsAre_data fixture wraps the line in main() { ... }. Written that way it is a proper level script, and the expectation that hq runs on mp_own still holds.

The test should still show that a map with its own level script naming hqradio supports hq even though its entities carry only "team". That fixture's expectations stay untouched. The hostile-script benches, with 60,000 reads or 80 large files, check that following stays bounded in time and memory.